When the serial link drops or the port is closed during a recording, the recording stays active but nothing tells the user that no rows are arriving. The status note keeps reading as if data were flowing. The event log has no trace of the hole in the data either, so a CSV later read back looks continuous.

The note should say the recording is waiting for data, and the log should record when the gap started and how long it lasted.

Today the recording note only reports "记录中" with the file name and row count. The status line test on the simulator checked that the counts stay whole after the link is lost. A lost link is invisible in both the note and the event log. I want a small state holder, RecordingGap, that the console feeds on each tick with the current time, whether data is blocked, and the reason. It also gets told when a row arrives. On the first blocked tick it returns one event text, "记录等待数据：" plus the reason, and returns nothing on later blocked ticks, so the log isn't flooded. Once waiting, it stays waiting even if a tick says data could come again. Only an actual Row() ends the gap, and that returns "记录恢复：中断 N 秒", with the length counted from the start of the gap. In the test the gap starts at 2000 ms and the row comes at 41999 ms, which gives 39 seconds, so the length is floored rather than rounded. A row with no gap marks nothing.

Keeping this out of the widget code lets me test it without Qt. The longer note with a long file name must not widen the window. So the ElidedLabel gets a horizontal size-policy parameter that defaults to Ignored. The window-size test now uses a long file name and checks the waiting note and the last log entry.